The VMR-to-FMR matrix builder writes each intermediate factor to the host log as a side effect and hands back only the final matrix. The only way to check the slice-order flip, the FMR inverse scaling, the VMR scaling or the past-transformation step is to capture log text and compare formatted strings. That ties every geometry test, and the projection tests that use the builder, to log wording and number formatting. The builder should instead return the final matrix along with each of its factors, and report whether the past transformation was applied. The geometry can then be checked numerically, with no logging involved.

Right now buildVmrToFmrMatrix fills a caller-supplied Matrix4 and calls logMatrix on its way through: the slice-order flip, the FMR inverse scaling, the VMR scaling, the incoming flip matrix when its diagonal is not all 1, and the final product. The tests capture the host log and compare titles or whole formatted strings, down to "\tinf" or a "nan" substring. The projection tests do the same, counting log entries and reading titles at fixed positions. None of that is geometry. It is logging format, and it makes the builder awkward to use anywhere logging is unwanted.

The builder should return a value that carries everything it currently logs. I plan to return a VmrToFmrFactors struct with sliceFlip, fmrInverseScaling, vmrScaling, pastFlip (the flip matrix as received), a pastIncorporated flag, pastTransformation and result. Keeping the out-parameter and adding a separate logging callback would also remove the dependency, but the tests would then have to intercept calls, and that is what I want to get away from. A returned struct lets callers log the factors if they want to, and lets tests compare matrices element by element.

The condition for the past transformation stays exactly as it is: the flip counts if m[0], m[5] or m[10] is not 1.0f. Because that comparison is written as "!=", a NaN on the diagonal also counts. I store that boolean in the struct instead of leaving it implied by whether a log line appeared. When it is false, pastTransformation has to be set to identity explicitly, since the struct member starts out uninitialised in the else branch. When it is true, pastTransformation is sliceFlip times flipMatrix, as before. The final product keeps its left-to-right order, sliceFlip, fmrInverseScaling, alignment, past, vmrScaling, so rounding is the same.

Edge cases the tests should keep covering: a zero FMR voxel size gives inf in fmrInverseScaling.m[0], and the result becomes non-finite. m[0] is NaN, and the off-diagonal m[1] is NaN from 0 * inf. The old test found that NaN through the logged text; now I can assert std::isnan directly. A flip with off-diagonal or translation entries but a unit diagonal must leave pastIncorporated false and pastTransformation at identity. A mirrored flip with translation 5 must give pastTransformation with -5 in the translation slot and the final result with -0.5 and 2.5 in the first row.

Other code changes along with this. The builder no longer includes matrix_log.h. projectVmrToFmr and projectTwoFmrsToVmr, which probably relied on the builder's log lines, need to return their matrices and metrics so their tests can drop log capture. The projectTwoFmrsToVmr tests compare each FMR's result against a direct builder call using memcmp, and read the metric text through logNumberText. Whatever production code reads these logs still needs a look, in case users expect those log entries and the callers should now log the returned factors.

In this test file, build() returns the factors. The first test checks every matrix except pastFlip against shared kHalves and kIdentity arrays instead of four log entries. The past-transformation test checks pastIncorporated, pastFlip and pastTransformation, and the NaN case reduces to one flag assertion. The host_log_capture include and the title helper are no longer needed.